vizo-viewer has no way to report which version it is. Users and packagers have to guess or look inside the build. A `--version` option is wanted that prints the program name and version on standard output and exits without starting the GUI. It should refuse an inline value, as `--help` does, and be listed in the usage text.

In this header, CommandLineOptions carries the flags that parse() fills in: help, listHotKeys, verbose and an error string. CommandLine exposes parse() and usage(). main() already treats help and listHotKeys as early exits: it prints text to stdout and returns 0 before QApplication is built. Version should follow the same path. I'll add a version bool next to help and declare versionText(), which returns "vizo-viewer 1.2.3"-style text with a trailing newline. Building the string in the CommandLine module keeps main() as a plain fputs, like the other two, and lets tests check the text without running the binary.

The implementation takes the number from the VIZO_VERSION macro, so the build probably needs to define it. That still needs a check. parse() must reject "--version=x" with the same "takes no value" wording used for the other flags, and usage() must list the option. main() checks version after help, so help wins when both are given. Tests should cover the exact text, the inline-value error, and that the flag sets the bool.